The bottom pane's account and Auto Pilot windows do not behave as live views. The account bar's first button is supposed to switch to the Auto Pilot window and back. The Auto Pilot window is supposed to show results for the document's active chart. Today there is no test that shows either of these works through the bar itself. Users need the swap to be reliable and the results to match the chart they are looking at.

The existing frame test only drives the swap by posting RWM_TOGGLE_AP and checks that the bottom window goes back to the account frame. The main frame is now changing in several ways. The account and Auto Pilot frames get the main window's handle at construction. ViewAutoPilot and ViewAcct now refresh the window they bring forward. RWM_REFRESH_AP refreshes whichever window is at the bottom instead of doing nothing. A wParam of 0 means only the Auto Pilot results are refreshed, not the bar's values. The Auto Pilot results should come from the active chart, probably through a helper that reads the chart's series and its Auto Pilot engine. None of this is covered from the user's side, which is the bar button.

I'll add a test that sends IDC_ACCT_AUTOPILOT through the account frame's control bar and waits briefly for the posted work to run. It then checks that the bottom window is an Auto_Pilot_Frame. It also checks that its results hold the document's active chart and that this chart is not null, so a test where both are empty cannot pass by accident. Then it presses the same command on the Auto Pilot frame's own account bar and expects the original account frame back, the same instance and not a new one. The test needs the AccountDlgBar and Auto_Pilot_DLG headers for the command ID and frame types.